In the programmable-part dialog, a gun, colour block or letter block keeps a plain number as its choice. That number can run past the sixteen lines of the choice table. The preview should then show no line, instead of reading an entry that does not belong to the choice. A test should pin this down.

Today `Current()` returns `&state.choices[state.current]` whenever `HasChoice()` holds, meaning `current` is between 0 and `count`. For the number, colour and letter types, `count` is the size of the number range (100 in the gun test), not the number of table lines. The test's gun has `current` 42, well past the sixteen lines. So the preview probably indexes past the table and shows a frame for a line that does not exist. I plan to keep `HasChoice()` as the range check, since confirming 7 still has to work. I will add a separate `ChoicesAreLines()` test on `state.part->type` that excludes `kGun`, `kColourBlock` and `kLetterBlock`, and treats a null part as type 0. `Current()` will then return null for those types.

I should check that the preview tick and the other callers of `Current()` treat null as "no line", so that `previewFrame` ends up at -1. The test loads the gun and runs `ProgPartPreviewTick` once on a bare `GKHotspot` at frame 0. It then expects `previewFrame` to be -1, and after that confirms 7 as before.